The in-memory test sound card can only open the default device, so tests cannot check how a user's choice of input or output device (a number, a name, or part of a name) gets resolved. It should offer a list of devices and honour such a choice. Tests also need to see which listed device was actually opened.

Right now MemoryWaveOptions sets only error texts, and MemoryWaveSystem::Open always opens what stands for the default device. WaveSystem is gaining a pure virtual List() and a device choice carried in WaveSettings, so the memory backend has to implement List() anyway, and it is also the place to test choice resolution without real hardware. I put a Devices vector and a WaveSettings Choice into the options. List() returns Devices unchanged. Open resolves the choice through the shared FindWaveDevice rather than with its own matching, so tests exercise the same lookup the real backends probably use.

An empty choice keeps the default and records -1. A choice that cannot be resolved makes Open return null, with FindWaveDevice's error text. I record the chosen index under the mutex, per direction, and expose it through Opened(d). Tests should pin down choosing by number, by exact name and by a unique partial name, and should check that an ambiguous or unknown choice fails.